While the program runs, it holds the app profile rules in memory and never notices when another program changes the rules file. This can be tarvikctl, an editor, or a hand edit. The rules window keeps showing stale rules, and the program's next change (pausing, an edit from the rules window or the command line) writes over the other edit unseen. The program should pick up such changes as they happen, show them at once, and build its own changes on them.

Today the controller reads the rules file in reload(), which start() calls. setRules() saves whatever is in rules_. setPaused() copies rules_, flips paused and saves. Nothing compares memory against disk, so an outside write is lost at the next save.

I'll remember a stat stamp of the file each time we read or write it. For that, the FileStamp/stampOf pair that IniFile keeps in its own anonymous namespace moves into the shared file-checks header so both can use it. I'll set the stamp before the read, so a write that lands during the read counts as a further change. A QFileSystemWatcher on the parent folder, rather than on the file, triggers a check: a whole-file write renames a new file into place, and a watch on the file itself would drop it. The check reloads and emits rulesChanged() only if the stamp differs, so our own saves do not echo back, because setRules() re-stamps right after saving. The watcher events are asynchronous, so any edit that starts from rules() must check first: setPaused(), the command-line path before it copies rules(), and the dialog, which refreshes when the signal fires. The folder may not exist until the first save, so setRules() tries the watch again.

The test should check three things. The controller's own write emits nothing. A renamed-in file is picked up and emits once. A change followed immediately by setPaused(true) keeps the file's rules while adding the pause.